On a system without a CP932 converter, the Japanese section and key names in 設定.ini cannot be matched. Loading then quietly reads whatever keys the replacement characters happen to match, and saving would write mangled names over the user's file. Loading should keep every default and tell the user why, and saving should refuse to write. Separately, the ホイール value does not survive a load and save unchanged when it holds bytes that are not clean Shift-JIS. It should be written back exactly as it was read.

Today `LoadSettings` builds an `IniFile` with the default converter, reads the file and runs `readSettings` over it, with no return value. `readSettings` looks up every value by a Japanese section and key name. When the system lacks the converter, those names convert only as far as ASCII and everything else becomes a replacement character. Lookups then compare garbage names, and two different keys can collapse to the same garbage and match each other. The user gets wrong settings with no explanation. `SaveSettings` has the same blindness: it would write keys under names that are no longer the real ones.

The `IniFile` now reports through `namesConvertible()` whether its codec is available. In the load from memory I check that first. If the names are not convertible, I run `readSettings` against an empty `IniFile()`, so every field keeps its default, and then validate as usual. Returning a message is better than a silent fallback. I add a `kNamesUnreadable` message that names CP932 as the missing converter, and the overloads return `std::optional<Message>` so the message can travel up. The no-argument overload already returns an optional. It now simply forwards the path overload's result. When the path itself cannot be resolved, it keeps returning `kLoadFailed` after loading defaults. The path and save overloads take a `codePage` argument, defaulting in the header to `kShiftJisCodePage`, and build their `IniFile` with it. That lets a test ask for a converter name the system does not have and exercise this path on any machine.

For saving, I check `namesConvertible()` before anything touches the disk and return `{false, kSaveFailed}`. Writing would replace the user's real Japanese keys with broken ones, so refusing is the only acceptable outcome. I could add a separate save message, but "設定ファイルが開けません" is already what a save failure reports, and the load message is the one that explains the cause.

The wheel text is the other problem. `readSettings` fetches ホイール with `getString`, which converts to UTF-8, and `parseWheel` converts it back with `utf8ToShiftJis` to look for letters in the raw bytes. A byte that does not start a valid Shift-JIS character becomes U+FFFD on the way in. So the text cannot go back byte for byte, and both the save and the parsed trail bytes can drift from what the file held. `IniFile` now offers `getBytes` and `setBytes`, which keep the value in the file's own bytes. I switch the read and write of `kWheelKey` to those and let `parseWheel` scan the string directly. The length bound `kWheelTextMax + 1` stays as the buffer size. The `Settings` comment on `wheelText` has to say it holds Shift-JIS bytes now, not UTF-8. `parseWheel`'s declaration moves above the struct, because the default `wheelKinds` is now computed as `parseWheel(wheelText)` instead of a braced list. With the default "NRYGBPO", that yields the same kinds as the old list.

Other callers of the old void overloads probably need a look, since they now get a message they may want to show. Any code that builds an `IniFile` or `ShiftJisCodec` and relies on copies must carry the code page along. `IniFile::read` already preserves it.

Tests should pin down several things. Loading a file that sets values, with an unavailable code page, returns `kNamesUnreadable` and leaves every field at its default. Saving with an unavailable code page returns failure and leaves the existing file byte-identical. A ホイール holding a double-byte character whose trail byte is one of the letters still counts that letter. A ホイール with an invalid lead byte survives load and save unchanged. With the real code page, loading returns no message.